The checks on whether the master list's Copy and Coverage buttons follow the user's budget rights currently sit in the head-copy and coverage test suites. Those suites otherwise test the dialogs and reports themselves, not the browser's buttons. This forces them to pull in the browser test fixture. The button-rights checks belong with the other master-list rights tests, so each suite covers one thing, with no loss of coverage.

Today HeadCopyTest and CoverageTest each have a rights_data and a rights slot, and both follow the same pattern. They build a BrowserFixture for company 7, set the budget headers, optionally add one head, grant a rights string, open the budget list in frmMaster and check one button's enabled state and caption. Copy needs the N right and a head, and is off for EDP, for NEDP with no head, and for ADMIN. Coverage needs P, with or without a head, and is off for NED and ADMIN. These two tests are the only reason either file includes BrowserFixture.h. MasterListTest already has its own rights tests and the budget headers.

I'll merge both into one data-driven slot in MasterListTest, with the button's object name and expected caption as extra columns. I'll use findChild<QPushButton*> rather than a separate slot per button. That needs the buttons' object names to match cmdCopy and cmdCoverage, and I'll verify the lookup isn't null so a rename fails loudly. The caption is checked with QTEST against "Cop&y" and "Cove&rage". All eight rows carry over unchanged, including the no-head cases, which differ on purpose: Copy works on a selected head, while Coverage is a report of the list's kind. A short comment will say so. After that, both old files drop the slots, the declarations and the BrowserFixture include.